The package audit does not understand RPM rich dependencies such as "(A or B)" or "(A if B)". It cuts them at the last operator and looks them up as odd names, so it reports requires as unmet that RPM would accept. Rich requires should be judged the way RPM judges them. The reasons the audit records for pulling in extra packages should stay exact and still come out as JSON.

Today a reason for installing an extra package is kept in extract_package_info as a vector of Json values. That flattens a require triple into text when it is recorded. The header now defines ReasonTuple as a vector of a variant over a string, an int64 key and a RequireTriple. The triple is held as a value whose SharedEvr still points at the live version, so a later normalisation of the version shows up in the reason. I could keep building Json directly, but then two reasons could only be compared as frozen text. With a variant, the comparison uses RequireTriple::operator==, which dereferences both versions and compares what they hold now.

In this file I need the two free functions the header declares. The first is same_reason, a plain equality on the tuple that relies on the triple's value comparison. The second is reason_json, which renders each element: strings and keys as they are, and a triple as a three-element array whose version goes through to_json. Callers that emit extract_package_info probably need to switch to reason_json, and that still needs a look. A test should check that two reasons with equal triples but separate version objects compare equal, and that the JSON shape matches what was emitted before.